When a recorded window session fails to replay exactly, the test output is hard to use. The first differing pass is printed line by line only while both sides still have lines, so a pass that gains or loses lines can be reported as differing with nothing under it. A difference in the number of passes goes unreported whenever some pass also differs. The recorded script appears with only some of the failed checks. The header test stops on a pass-count mismatch before saying which pass went wrong. Every failure should say plainly what differs and include the script.

Today the traces are compared by FirstDifference, which returns a string that the callers check with EXPECT_EQ against "". It walks the passes from `from`, and at the first unequal pair it reads both sides with getline in lockstep, collecting window/replay line pairs that differ. The loop ends as soon as either side runs out, so if one pass has extra trailing lines, or differs only in its line count, the text is "pass N differs:" with nothing after it. The pass-count message is only reached when no pass in the overlap differs, so a replay that is both shorter and wrong reports only the wrong pass.

I do not want to make that line differ smarter. gtest already prints a line-based diff when EXPECT_EQ fails on two multi-line strings, and it shows extra or missing lines too. So I replace the string builder with a void helper, ExpectSameTrace. It always checks the two sizes with EXPECT_EQ and labels that check "passes". Then it finds the first pass from `from` whose strings differ, runs EXPECT_EQ on that pair labelled with the pass number, and returns. Stopping after the first differing pass keeps the output short, because a desynced replay usually differs on every later pass. Checking the sizes separately means both facts are reported together, and the loop bound stays at the shorter trace so it never indexes past the end.

In ExpectExactReplay only the error-stream check and the trace check currently carry `<< script`. If the form state or the pctWorld snapshot differ, the script that would reproduce the failure is missing. A SCOPED_TRACE(script) placed after the ScriptSession is built attaches the script to every failure below it, including those two checks. The earlier ASSERT on `s.form.unloaded` sits before it and does not need the script.

In TheHeaderSaysFromWhichLineTheReplayIsExact there is an ASSERT_EQ on the trace sizes before the comparison from pass 5. Since the helper now checks the size itself, I drop that assert. A count mismatch then no longer aborts the test before the per-pass comparison runs. The `rewritten` lambda indexes into each trace, and I need to check that it stays safe when the two traces have different lengths. It maps each trace on its own, so it probably does. The mid-script comparison in the random-sessions test switches to the helper unchanged, still comparing against the first `midPasses` passes of the window's trace.

These are test-only changes, so nothing should fail on a correct replay: the helper adds no failures when the traces are equal in length and content. To be sure the reporting is right, I would break a replay on purpose. With an extra line in one pass, the gtest diff should show that line. With a truncated trace that also differs in a pass, there should be both the "passes" failure and the first differing pass, with the script attached each time.